The 0.01 up/down stepping of a discount factor lives in the consumption rules, yet it is really a general number rule for any factor or rate between 0 and 1. It belongs with the shared number helpers, so other screens can reuse it and it is tested in one place. Behaviour must stay the same.

Today consumption::stepDiscount reads the factor with core::toNumber. It returns the text unchanged when the value already sits at 1 going up, or at 0 going down. Otherwise it adds or subtracts 0.01, rounds to whole hundredths and formats the result with core::formatGeneral. Nothing in it is specific to sales; it only uses core helpers and std::round. I will move it into core as a general step-by-a-hundredth routine and leave no forwarding wrapper in consumption. That means both member-discount forms, TFrm_HyXF1 and TFrm_HyXF2, have to call the core version directly, and the declaration and its comment move into the core header.

While moving it I will clamp the rounded result to 0 … 1. A value just inside a bound, for example slightly above 0.99 going up, could otherwise round past the bound. The existing cases move with it into the numbers test. They cover 0.75 stepping up to 0.76, 1 staying at 1, 0 staying at 0, and 0.1 stepping down to 0.09. They also cover 120 steps up from 0 landing exactly on "1", which confirms that rounding does not drift. The sale-rules test drops its discount slot.